The last-press report window puts every port's outcome into one read-only block of text. That is hard to scan when a press covers many ports, and it shows nothing while the press is still running. Each port should appear as its own row, live during a press and kept afterwards. Users should also be able to choose whether the window opens at every press.

Today the header says LastPressReport builds the status line, then each port's line, then where the history is. In practice the per-port text is state.Label2Report appended after the status and problem lines, all dumped into the ReportText edit box. That box fills most of a 4200-twip-high window. I could just make the box bigger, but a block of text cannot be updated port by port and gives no column structure. So I am moving the ports into a list view of their own, driven by report_rows.h. LastPressReport then keeps only the status line, the problem line, the history location and the watch summary.

The header has to follow. The window height goes to 5400 twips to fit the list, the note, the buttons and a new "Show this window at every press" checkbox. The comments on ReportWindowControls and LastPressReport need rewriting to match. The window class now takes a mutable MainWindowState so the checkbox can write ShowReportAtPress. A test should check that Label2Report no longer appears in LastPressReport's output. It should also check that the control rectangles fit inside the new height without overlapping.